The host keeps its list of placed widgets and writes it to the placed-widgets file by hand in three places: placing, removing and moving a widget. Each of these copies the list, edits the copy, saves it, and only then adopts it, with the same "cannot write" error repeated each time. This is easy to get wrong the next time someone adds an operation. The file-before-memory rule should be guaranteed in one place: a change that cannot be written must leave both the file and the in-memory list untouched. Behaviour and messages should stay as they are.

Right now `Host` holds a bare `PlacedWidgetList placed_`, and `finishPlace`, `remove` and `move` each follow the same steps. They copy it into `next`, mutate `next`, call `savePlacedWidgets(options_.placedWidgetsFile, next)`, return `error(Code::failed, "cannot write " + ...)` on failure, and otherwise move `next` into `placed_`. `start` loads it with `loadPlacedWidgets`. The invariant is that nothing is committed in memory unless the write succeeded. It holds today only because three copies of the same code each get it right.

I'll move that logic into a small store type that owns the file path and the list. It gets `add`, `remove` and `move` methods that each edit a copy and pass it to a private `commit`, which saves and adopts only on success. It also exposes `load` and a read-only `list()`. `add` assigns the identifier itself via `takeIdentifier`, so the caller passes an empty id and gets back the finished widget, or `nullopt` if the write failed. That is why `finishPlace` can still log and call `addWidget` with the real id. I considered keeping `PlacedWidgetList` and adding a free helper that takes a mutator lambda. But a type that owns the list stops anyone in `Host` from touching it without going through the file. The repeated error becomes one `cannotWrite()` helper on `Host`. I build its message from the store's file path, which I expect to be the same `options_.placedWidgetsFile` the constructor passes in, so the text should not change.

A few details need care. The default position in `finishPlace` is computed from the current widget count before the add, exactly as the old code did on `next` before pushing. In `move`, the in-memory `widget->placed.position` and the screen are still updated before the save, as the existing comment intends, so only the persisted list is conditional. `remove` still checks `widgets_` for an unknown id first, so the store's remove is never asked to drop a missing id in that path. The `Host` constructor must initialise the store from `options_.placedWidgetsFile`, and `start` must iterate `placed_.list().widgets`.

A test should pin down the store directly. Adding assigns id "1", and after a move the file's contents equal `list()`. A store whose path cannot be created, for example with a plain file where the directory should be, fails to add and keeps an empty list. Removing an entry empties the file.